Users can't see which stacks a command would run, or in what order, without running it. Add a `graph` subcommand that prints the stacks and their run order, with optional dependencies, a few output formats and stack/tag filters.

CommandName maps each Command value to its subcommand string. CommandTree's constructor registers the flow subcommands one after another through Add, from the per-command spec builders, each bound to its field in inputs_. The new graph command needs a kGraph value in the enum, which I put last, after kValidate, so the existing order stays as it is. It also needs a graphInput field in CommandInputs and an AddGraphCmd builder. Here I add the "graph" case to CommandName and register the builder after validate, so the tree order matches the enum.

In RunAction, graph should work like generate. It only reads and prints, so it restores the original signal mask and returns before the interrupt context is created. kGraph must also appear in the later switch so the enum stays fully handled. The "seven subcommands" comment in the header is now out of date. Tests should check that CommandName(kGraph) returns "graph", that "graph" parses to kGraph with at most one target argument, and that the flag defaults hold.